Starting the system-information viewer reports failure only as a bare yes or no, so every caller has to write its own notice for the user. A failed start should carry the notice the user sees. Also, on systems with no program folder of their own, such as Windows, nothing should be looked for outside the registry, while Linux should still find hardinfo in its usual folder.

Today findSysInfo returns an optional path: first a full path (the registry's, then the first well-known one that exists), then the registry folder with MSINFO32.EXE, then each search folder with each well-known name. startSysInfo returns a bool that is false both when nothing is found and when the program will not start, and the caller reports it. I am switching both to the project's Result type: findSysInfo returns a Result<std::string> that fails when nothing is found, and startSysInfo returns a Result<> whose failure holds the user's notice. That keeps the two failure reasons apart and puts the wording in one place, instead of adding a message output next to the bool. The header swaps the optional include for platform/result.h. Every caller of these two functions still needs a look, since each probably builds its own notice now.

The well-known programs should come from the system's own program folders. An empty folder list, which is the Windows case, gives empty fullPaths and names, so only the registry is consulted. A list such as /usr/bin gives paired lists of the same length, with /usr/bin/hardinfo and hardinfo first. Tests should pin this down, including that the two lists stay the same length. The existing ordered-start test only needs to compare ok() against the expected outcome. The started-process list and the count of registry keys still open do not change.